The downloader now respects each server's robots.txt by default, but two engine tests don't account for this. One checks how lost connections are answered, the other checks the priority order of two sites sharing one connection. Robots handling could add fetches or delays to both. Each test should again pin down only its own behaviour.

Sites now carry an ObeyRobots setting that starts on. It is stored only when off, and the engine probably consults robots.txt through something like a RobotsGate before it fetches pages and honours crawl delays. The tests here build sites with Configure and leave every other option at its default, so they now inherit robots handling. In ALostConnectionIsAnsweredByTheConnectionCheck, the connection-check answers are a fixed deque that gets consumed in order. An extra robots.txt fetch could use up an answer or add a failure of its own. In TwoSitesShareOneConnectionInPriorityOrder, the recorded page order could gain robots.txt requests, or a delay could shift it.

I'd rather turn the option off on each site in these two tests than teach the fake servers to serve a permissive robots.txt. That would tie the tests to robots behaviour they don't mean to check. Robots handling itself should get its own focused tests, which still need a look. For the lost-connection test, the setting goes on the site inside each case loop. For the shared-connection test, it goes on both sites. Any other engine tests with exact expectations probably need the same check.